On Wayland the hint window does not appear where it should, because it is a parentless top-level tool tip and Wayland lets no such window pick its own screen position. Hints should sit at their intended place next to the owner on Wayland as they do elsewhere. They should also follow the owner's window and go away with it.

Today HandleNeeded creates the QLabel as a parentless window flagged Qt::ToolTip and keeps it in a std::unique_ptr. A window with no parent asks for absolute screen coordinates, and Wayland does not allow that. With the owner's top-level window (owner_->window()) as parent, Qt can place the tool tip as a popup of that window and turn the screen position into one relative to it. I keep a null parent when there is no owner_. Once the label has a Qt parent, the parent's destructor may delete it first. A unique_ptr would then dangle and delete the label twice. So I hold it in a QPointer, which goes null when Qt deletes the label. ReleaseHandle deletes through data() and clears the pointer.

The destructor now calls ReleaseHandle, so a label still alive is freed, and one already deleted by its parent is skipped. The header needs QLabel and QPointer included, and label() returns data(). A test should destroy the owner's window before the HintWindow with no crash. It should also check that label() turns null and that the label's parent is the owner's window.